The history window's statistics count every cycle, including ones she knows were unusual, for example after an illness, and those drag the average, shortest and longest off. She should be able to leave such cycles out of all the numbers. The window also gives a single next date with no sense of how sure it is. It should show a likely range for the next start, how far past predictions missed, and a clear notice once the expected day has passed. Each history row should show how many days that period came before or after the expected day.

Right now computeStatistics sets cycleCount to one less than the number of first days. It formats every first day into a newest-first string list and hands that list to AverageCycleLength, ShortestCycleLength and LongestCycleLength, so the chart lines match what the cycle control offers. The mean behind the other figures comes from every gap between neighbouring first days. None of this can skip a cycle, and the only forward-looking output is nextFirstDay, the newest first day plus the calendar's cycle length.

To leave cycles out, I pass computeStatistics a set of excluded days and treat a cycle as excluded when the first day that begins it is in the set. The lengths loop then skips gap i when firstDays[i - 1] is excluded. cycleCount becomes the number of lengths kept, not size minus one, so the "no cycle yet" early return also covers the case where every cycle is left out. For the three mode lines I stop rebuilding text lines and call cycleLengthOfModeDays with modes 0, 1 and 2 and the same exclusions. That way the chart keeps agreeing with the control, because both use one rule that knows about exclusions. Keeping the string-based functions would have meant inventing some way to hide cycles in a text list. I dereference the optional result, which I expect is fine only because the function returns early when cycleCount is zero. I still want to confirm that cycleLengthOfModeDays always has a value once one counted cycle exists.

The outlook pieces come from functions in the outlook header. nextStartRange gives the range, and trackRecord replays the stored mode against past cycles. trackRecord receives the calendar's current length when there is one and falls back to ownLength otherwise. The new parameters get defaults (no exclusions, mode 4, own length 28) so existing callers keep compiling. Lateness is measured from nextFirstDay. It counts only when that day is valid, falls after the newest first day, and lies strictly before today, so the expected day itself reads as zero. The status report computes its own lateness from whichever next start it prefers. The two should agree when no temperature estimate is present, and I should check that.

For display I add outlookTexts beside statisticsTexts. It gives two rows, the range with its "10回に%2回" share and the track record with its count, within-two-days hits and mean miss to one decimal. Each falls back to "-" when it is missing. A third "予定日を%1日過ぎています" row appears only while lateDays is positive. historyRows takes a list of past predictions, maps each by its start date to offBy(), and fills the new offBy field. Positive values get an explicit plus sign, zero and negatives print as they are, and rows with no prediction stay empty. The predictions argument defaults to empty, so the CSV export and other callers are unaffected unless they opt in.

Other things have to change too. The header needs QSet and the outlook include, new fields on CycleStatistics, and the extra HistoryRow member. The history window needs columns for the miss and the left-out flag, and it has to pass the stored exclusions, mode and own length. That window code, and how exclusions are saved in the settings, still needs a look.

Tests should pin down these behaviours. An excluded cycle drops out of count, mean, shortest and longest, and excluding every cycle gives zero cycles and "-" values. lateDays is zero on the expected day and one the day after, and it stays zero when nextFirstDay is not after the newest first day. offBy reads "+2", "-1", "0", or empty for a first day with no prediction. outlookTexts shows "-" with no range or record and adds the late row only when lateDays is above zero.